Commands that need points from the user have no common way to get them. Zoom Window, Pan, zoom at the cursor (F5) and the wheel zoom, and Inquire Distance need points from a click, a drag or typed Input Bar values. Typed values that make no sense, such as relative input with no base point or a negative distance, should give a message and leave the request waiting. Closing a window while it waits for a point must cancel cleanly. The cursor should show an armed one-shot snap while a request waits. Tests need to drive point input without a real event loop.

Today the view keeps the kind of pending input in m_inputRequest, and SetInputRequest only stores it. ToggleSnap already arms a snap kind for the next point while a request waits. But nothing changes the cursor when a request starts or ends, so an armed snap gives no sign of itself. SubmitInputBar hands the bar's stored texts to the waiting request. There is no shared loop that waits for a point or a drag, no parsing of typed distances or angles, and no way to cancel waiting requests from outside. Each command that wants points would have to write its own event handling.

I want the point, drag, distance and angle reading in one place, view/pointinput.cpp. The declarations go together in the view: RunPointInputLoop, RunDragInputLoop, ApplyTypedPoint, ReadTypedDistance and ReadTypedAngle. The zoom and pan commands go in view/viewzoomcommands.cpp, and Inquire Distance goes in view/viewinquire.cpp. SetInputRequest should call UpdateCursor so the cursor always matches the request state. When a click uses up an armed snap, DisarmSnap clears it through m_snaps.Disarm() and refreshes the cursor the same way. The typed-value readers return false after showing a message, so the request keeps waiting instead of ending. That needs new string ids: relative input with no base, negative distance, and the distance report.

The loops have to run somewhere. The obvious choice, a nested event loop per request in the view's window, works in the program but is awkward to test. So requests take their events from an IInputSource. By default that is a CEventLoopInput that runs the nested loop. A test can set its own source, but only while no request waits, because swapping it mid-request would strand the running loop. RunInputRequest feeds one CInputRequest until it ends. m_requestDepth counts nested requests, and IsWaitingForInput reports it. Requests can nest, since transparent commands like zoom can run inside another command's point request.

Cancelling is the hard part. Closing a window while a request waits would destroy the view under a running loop. So CancelInput marks m_cancellingInput and cancels every waiting request. It also has to cancel any new request that the unwinding commands start, which is why it is a flag and not a one-time action. It queues the afterwards callback in m_afterCancel. RequestsUnwound runs the queued callbacks once the depth drops back and control is in the event loop again. It keeps a vector because the user might try to close twice during the unwind.

The Input Bar also needs a SubmitInputBar overload that takes the six field texts. It should be accepted only while a request waits for a point, distance or angle, and the texts are kept in m_submittedFields for the request to read. The plain SubmitInputBar stays for the bar's own stored texts. m_referencePointStored records that the last point loop stored a reference point with R, and MarkReferencePoint draws a small circle there. The header needs vector and forward declarations for CEventLoopInput, CInputRequest and IInputSource. I should check that std::array is already available here.

Tests should use a fake input source to feed clicks, drags and typed fields. They should check that the cursor changes when a request starts and ends, and that an armed snap is disarmed after one click. Relative input with no base, and a negative distance, should leave the request waiting. A typed submit while nothing waits should be ignored. CancelInput during nested requests should unwind all of them, cancel a request started while unwinding, and run the afterwards callback exactly once, only after the depth reaches zero.